The main window can open larger than the screen it lands on. On a small laptop display with a panel, or a screen only 1000 pixels tall, the default size or a frame saved on a bigger monitor leaves the title bar or the lower part out of reach. A first start also places the window wherever it happens to land rather than in the middle of the screen. The window should open centred at its default size, and a stored frame should come back as it was where it fits. Where it doesn't fit, it should shrink, but not below its minimum size, and move so it stays fully visible with its title bar reachable.

Today `restoreFrame` does very little. If the settings hold a frame and `restoreGeometry` accepts it, that frame is used as is. Otherwise the window is resized to `defaultSize` and left wherever it is put. Nothing compares the result with the screen's free area. A frame saved on a large monitor, or the default size on a short laptop screen, can therefore put the window partly off screen. The system's title bar can end up above the top edge, and then the window can't be dragged back.

I want the placement rule to be a pure static function, `fittedGeometry`. It takes the window's inner geometry, the decoration the system draws around it, the available area and a minimum size, and it returns the rect to use. That lets the tests check it on many screen layouts without real screens. The rule works like this. Take the room left after removing the decoration from the available area. Bound the size to the room, then expand it back to the minimum. Move it left or up if it sticks out past the right or bottom edge. Finally push the top-left into the room, so that when the minimum is bigger than the room, it is the top-left corner that stays visible. Clipping only the size would not be enough, because a window sitting off to the lower right, or on a second screen at negative coordinates, has to be moved as well.

`restoreFrame` then does three things. It leaves a maximized or full-screen window alone. It picks the screen under the centre of the restored frame, falling back to the window's own screen. On a first start it centres the default size on that screen. The title bar's real height isn't known until the window is shown, so I assume 40 pixels at the top, roughly the height of common title bars. That is why a frame that fits comes back unchanged, while a too-tall one ends up 40 pixels below the top of the screen.

The offscreen platform the tests run on has an 800 × 600 screen by default. The default window wouldn't fit there, so the test for the default size would turn into a test of shrinking. The test main should therefore write a screen configuration of 1920 × 1200 and pass it to the offscreen platform. The real-window run keeps xcb.

The tests should pin down several things. The default window must be exactly `defaultSize` and centred on the primary screen's available area. A stored frame that fits must round-trip exactly, and a taller one must come back with its height reduced by the assumed title bar and its top just below it. The pure function gets one case each for a window that fits, a 1000-pixel screen, a laptop with a panel at the top, a window off to the lower right, a screen at negative x, and a screen smaller than the minimum. In that last case the minimum wins and the window sits at the room's top-left.